Log lines that carry text a user chose are bounded, but the bound does not match what is finally written. A cut can land inside an escape like "\u202e" and leave a broken fragment. Where escaping happens after the cut, the written line can grow well past its limit. Each line's escaped form should stay within its byte limit and be cut only between whole characters.

Today SystemLogger::write escapes the formatted text with escapingControlCharacters and then passes it to cutForLog. cutForLog counts UTF-8 bytes, so its cut can fall in the middle of an escape sequence. RefusalLog goes the other way: it cuts the raw line with cutForLog, and the log probably escapes it later. One unit can escape to six bytes, so the bound no longer holds there. I want a sibling, cutEscapedForLog, that cuts the raw text so its escaped form fits, and callers escape its result afterwards. I walk the text one character at a time, keeping a surrogate pair together, and sum the UTF-8 size of each escaped character. A cheap pre-check skips the walk when even six bytes per unit would fit. The suffix reports the raw UTF-8 bytes that were left out.

SystemLogger and both RefusalLog uses switch to it. Tests should cover several things. Text that fits must come back unchanged. Control characters placed across the limit must never leave a partial escape. Surrogate pairs must stay intact. The escaped prefix must stay within the limit, not counting the suffix.